There is currently no way to ask which data files a given map depends on. Before loading a map, we want a sorted list of the building, weapon and equipment files it references, with each file listed only once. Potions all share one file. A map that does not exist should yield an empty list. This lets tools check or package a map's dependencies without loading the whole world.

The map loader already reads the [Objects], [Weapons], [Potions] and [Obstructions] sections of a map file. The test fixture writes them under "maps\\", for example ObjectCount and Object0=Green,Glove. Nothing collects the data files these entries point to, though. I'll add a free function, probably declared in a new world/MapFiles.h, that takes a map name and returns a vector of paths. It should not build a world just to find out. The mapping from entry to file follows the expected output. An object's second field names an equipment .ini, so "Green,Glove" and "Red,Glove" become a single data\\Glove.ini, and "Blue" with no second field adds nothing. Weapons become data\\X.wpn, obstructions become data\\X.bld, and any potion at all adds data\\Potion.ini.

Gathering the paths into a sorted set gives both the de-duplication and a stable alphabetical order, which is what the test compares against. A missing map file must return an empty list rather than fail. The test pins this down with the named map and with "nowhere". I still need to check how the existing loader resolves paths, and reuse its ini reader, so the path conventions stay the same.